When a collection is saved with different rules in each slot, the stored rules can end up in the wrong columns. For example, the viewRule text may land in listRule, and a null can move to another rule. Each rule must be stored in its own column, because a misplaced rule grants or denies access it should not.

In Store::SaveCollection, the INSERT builds its rule placeholders by calling ruleOrNull for each of the five rules. Each call returns either a placeholder or NULL and also pushes the rule's value onto args. All five calls sit in one chained + expression. C++ does not fix the order in which those operands are evaluated, so the order of the values in args can differ from the column order in the SQL text. When the order differs, the values bind to the wrong columns. The bug only shows when the rules differ from one another, or when some are null and others are not.

I'll split the chain into separate statements, one append per rule, in column order. Statement sequencing then makes the order certain. I'll also add a comment saying why the chain must not be rebuilt. Another option is to compute each fragment into a local first, but separate += statements are simpler. A test should save distinct list, view, create and update rules with a null deleteRule, then read the five columns back. It should also check that the reloaded cached collection has the right viewRule and a null deleteRule.